When a driver completes a DMA read neither on the DMA stop nor on its cancel, ADC_AcquireEnd should still return in bounded time. It should stop the scan and leave the read's record pending with the driver rather than freeing it, since the driver may still write into it. Closing the device at unload should then end that read. The simulated driver needs a way to ignore a single-request cancel so that this case can be tested. The teardown check must also allow for the one handle that is deliberately kept.

The simulator can already hang a DMA read past the stop byte with `hangPastStop`. In that case only cancelling the read ends it, whether through CancelIoEx, CancelAll or Close. That covers a driver that ignores stop, but not one that also ignores a per-request cancel. So I add `hangPastCancel` to FaultRule and carry it through Request into the PendingRequest built in DmaRead. There it only takes effect together with `hang` and `hangPastStop`, so such a read still ends on Close or on cancel-all. Request's aggregate init in Control gains one more false. The library side probably still needs a look: the end path has to bound its wait after cancelling, and it must then not free the record while the driver might write into it.

In the test I hang the second read with `.after = 1` and `.times = 1`, so the stream really starts. I wait until `ksim::Scanning` reports true and run ADC_AcquireEnd on a thread, because a regression would block there. If WaitUntil times out, I close `Dev[0].hDevice` to end the read, so the join cannot hang the whole suite. After the end, the card must not be scanning and exactly one read should still be pending with the driver. After UnloadLibraryState the count of pending reads must be zero, which shows that close at unload ends it.

The record's event stays open for good, because freeing or closing it could race a late completion. So the fixture's leak check compares against `handlesBefore_ + handlesKept_`. `handlesKept_` is a protected field defaulting to 0, which leaves other tests unchanged, and this test sets it to 1. One edge case remains: if the timeout fallback closes the device handle, unload must tolerate an already-closed handle. That probably needs checking in UnloadLibraryState.